Monitor targets can hold their output until they receive XON. Today the host often doesn't handle this. When an ordinary character read times out on a monitor link, the read simply fails, even though the monitor may only be waiting for XON. When a reply is awaited and nothing comes, XON is sent but the reply is then given up. The two-line register list stalls after its first line. Held output should be released and read, so that register reads and other monitor exchanges succeed instead of failing as timeouts.

Right now MonitorWaitReply waits kMonitorCharTimeoutMs for a first character. If nothing arrives, it calls MonitorSendXon, clears ParsingReply and returns. The XON goes out, but nobody waits for what it releases. LinkNextChar waits CharTimeoutMs, and on a timeout it reports the line as silent without ever trying XON. MonitorRegisterList goes through the generic Exchange. A monitor that holds the rest of the list after the first line until XON therefore stalls there, and Exchange only gives up.

In both wait paths I want the same pattern: on a timeout, send XON, and if that works, wait once more for kMonitorCharTimeoutMs. In LinkNextChar this applies only when TargetKind is kTargetMonitor and Serial().Replay is off, since replay doesn't model flow control. It also applies only on TimedOut, because a line failure has already reported itself. The retry is bounded to one, so a dead monitor still fails after two waits instead of looping.

For the register list, waiting for a timeout before releasing would cost time on every call. Since the hold after the first line is expected, I send the command myself: MonitorSendString, MonitorEndCommand, MonitorReadUntil('\n'), then MonitorSendXon, then MonitorWaitPrompt, and parse ReplyBeforePrompt(0) as before. Any failed step returns false.

The fake target has to learn to hold output. It needs a Hold fault and should hold the second register line until XON. XON must be handled in every mode, before the loading and running branches. Tests should check that the register list returns both lines, and that a held reply is recovered after one XON.